Packing a table can corrupt it or leave debris behind. A pack copies each record byte for byte, so a table whose stored records do not match the layout the rebuilt file gets (padding after the last field, or offsets the definitions place elsewhere) comes out shifted or cut short. A field whose type is read at another width than the file stores it gets copied silently wrong. A process killed mid-rebuild leaves its temporary table, memo and index copies in the folder indefinitely. A pack should copy every field correctly or refuse with a clear message, and an interrupted rebuild should leave nothing lasting behind.

Today `restructureTable` has two paths. With new definitions it builds a per-field plan through `planCopy` and copies each field from its source offset to its target offset. With only `pack` it aliases `target` to `m_fieldDefs` and `memcpy`s the whole old record into the new one. That is correct only if the rebuilt file's record layout matches the old one exactly. The rebuilt table takes its layout from the definitions, with no padding after the fields. An old file whose record is longer, or whose offsets differ from what the definitions compute, gets misplaced bytes. Because `target` is the table's own `m_fieldDefs`, building the copy from it probably also risks recomputing the offsets the table still uses to read its stored records.

I want one path for both cases. For a pack I take a private copy of the table's definitions in `ownFields`, each naming its source field, and point `target` at that. The plan loop, the memo source lookup (`target[t].copyFrom()` rather than `t`) and the auto-increment carry-over then run the same way for a pack as for a restructure, and `m_fieldDefs` keeps the offsets that match the stored bytes. I prefer this to patching the whole-record copy with a padding check, because the field plan already knows how to map offsets. Keeping two copy strategies would mean keeping two sets of bugs.

Copying field by field raises two failure modes that a blind `memcpy` hid. First, a field whose type is read at a width other than what the file stores (the stored sizes are kept in `m_storedSizes`) would be copied at the read width. For example, an integer declared 2 bytes wide, or a numeric of 25. That is not the value the file holds, so I refuse up front in `checkFieldsReadWhole` and name the field, both widths and the type letter. Second, each planned copy must lie inside both records, after the deletion flag at byte 0. A small `fitsIn` check on source and target offsets against `recordSize()` and `copy->recordSize()` turns a bad definition into a `DbfError` instead of an out-of-bounds `memcpy`. The width-check loop skips entries whose `copyFrom` is out of range, as the plan does.

For the debris, I compute the index copy names through `freeNumberedFileName` before anything is created, so the full list of temporaries is known. When not in memory mode, I record that list in a rebuild journal before writing any file: the temp table, its memo, and the index copies that sit in the table's folder. The opener side probably removes a journal's files only when no live rebuild holds its lock and its names are plain, so copies in other folders stay off the list. The index-copy loop then reuses the precomputed names instead of generating new ones.

The catch block currently decides whether to delete the rebuilt files by checking whether the replacement journal exists. That decision now goes through `replacementDecided(tableName)`, which lives alongside the journal code. This keeps the meaning "the replacement has been decided" in one place, next to the new rebuild journal.

Tests should cover these cases. Pack a table whose records carry padding beyond the fields, and check every field reads back the same. Pack a table with a field stored narrower than its type reads, and check it throws with the field named and leaves the table untouched. Check that a pack preserves auto-increment counters. Simulate a rebuild that dies after creating its temporaries, and check that the next open removes them and the journal while the table stays intact.